The storage-locations dialog handles failures in three different ways. The text and disk checks hand back an optional message. Creating a local folder gives a bare bool, and the dialog has to build the error text itself. Storing the locations throws on a failed ini write. The settings layer should report every failure one consistent way, with the message to show, so that callers, like the profile-save dialog, handle them uniformly.

Today TFormPfade::EnsureLocalFolder calls settings::CreateLocalFolder, gets a bool, and on false builds the text itself with FolderNotCreatableMessage. EncartaButtonOKClick chains CheckLocationTexts and CheckLocationsOnDisk through std::optional<std::string>, where a present value means refusal. It then wraps StoreLocations in a try/catch for ini::IniWriteError. That gives three conventions for one dialog. The profile-save dialog is moving to util::Outcome too, so the settings functions should return util::Outcome<> and carry their own message. The header comments then say Done, Refused or Failed with the message instead of "nothing" or "throws".

On the dialog side, EnsureLocalFolder shows created.message and no longer calls FolderNotCreatableMessage. The check chain keeps its order: the disk check runs only when the text checks are done, and the first message not done is shown as an error. StoreLocations becomes a plain call whose result is tested. The behaviour must stay the same. Anything written before a failed write stays written, and the dialog stays open rather than calling accept(). In the implementation, the writes probably move into a helper, WriteLocations, with StoreLocations catching the write error and turning it into Failed.

Tests should pin down three things. A Refused from the text checks must skip the disk checks. An empty path must give Failed with the not-creatable message. A write failure must give Failed carrying the write error's text, with the earlier keys left written.